Painting a fast trace gets slow once a channel holds hundreds of thousands or millions of points, because every point is walked even though most of them land in the same pixel column. Fast traces should paint at a cost that scales with the plot's width rather than the point count, while drawing exactly the same lines as today. That must hold for every data style, for wrapped ring buffers, reversed X scales and exchanged axes, for X ranges that overrun the axis, for Y values that need clipping, and for null, empty, NaN and infinite points.

Today the fast trace draws by walking the data list point by point and emitting a line segment between neighbouring drawable points. With a million points, almost all of those segments are redundant, since many consecutive points map to the same screen column. When the list's X values are ascending, I can summarise each column's points (where the run enters and leaves, and its extreme Y values) and emit only the lines those summaries imply. The walk stays as a separate protected routine. It is the obvious reference, it can serve as the fallback for data that is not ascending, and it lets a test compare the two directly instead of checking against hand-written expectations.

I prefer exact line-for-line equality with the walk to a looser visual tolerance. The recording canvas already gives me a list of lines, so equality is easy to assert. Anything weaker would hide off-by-one errors at column edges. Those edges are the risky part. A point whose screen coordinate rounds onto a column boundary has to fall into the same column the walk would put it in. Points outside the axis range, and Y values past the axis, have to be clipped the same way. A break in the trace has to split the summary at exactly the point where the walk lifts the pen. That covers a single null, two nulls close together, a run of empties, NaN, and a +INFINITY followed immediately by -INFINITY.

The test gets a small subclass that exposes the walk, then loops over cases. It covers the standard, compact, compact interval and full-feature styles, a ring buffer that has wrapped, a reversed X scale and exchanged axes. The full-feature case uses fewer points to keep the run time down. X runs from -1 to 11.5 against the axis's 0 to 10 and is evenly stepped, so many points sit on the rounding edges. Y is a sine plus a periodic jitter that reaches past the Y axis. I assert that X is still ascending after the edits, so the summarised path is really the one under test.

For each case the test prepares the paint, draws both ways and requires more than 100 lines, so an empty result cannot pass as equal. It then requires identical line lists, tagged with the case name. The X axis is shared fixture state, so its reverse scale is reset at the end.